The line window can survey, back up and verify devices, but it offers no actions on them. From the line window I want to read a chosen device into the main window, set every device's clock from the computer, and restore chosen devices from their backup files. Each of these is routine work, and today it means leaving the window.

The line window today offers a survey, a backup and a verify. It shows each device's verdict through a private VerdictOf helper and shows the selected row's differences below the table. It has no way to read a device into the main window, to write clocks, or to write a file back. LineAccess lacks what those actions need: the program's message boxes for asking and refusing, the access level the password gave, and a callback that reads an address into the main window. I add those to LineAccess. I also add an action bar with readSelected, setClocks and restoreSelected, and a double-click on a row calls readSelected. Clocks go out as one broadcast and are then read back. Both clocks and restore are refused below access level 1 with the program's usual refusal. Restore first puts each device's differences into a single Yes/No question and writes nothing on No. VerdictOfDevice leaves the anonymous namespace so the restore path can use the same words.

This strings file needs the new button captions ("Прочитать в окно", "Часы от компьютера", "Восстановить выбранные"), the clock count message, the restore question with a per-device prefix, and "Восстановлено устройств: %1 из %2". The tests should pin down several things. Without access, nothing reaches the line and the refusal text is shown. With access, a clock set leaves zero drift. Answering No keeps the changed image, and the question text contains the row's differences. Answering Yes restores the saved image, sets the verdict to "совпадает", and shows "Восстановлено устройств: 1 из 1". Reading an empty address is skipped, so only address 2 reaches the callback.